The source files in the dialog code do not share one layout. Some single-statement `for` and `if` bodies sit on the same line as their header. Others break lines at a different column than the rest. Brace placement for structs, comment spacing and include order also vary from file to file. Every edit therefore pulls in unrelated whitespace noise, and reviews are harder than they need to be. The whole tree, this COM options dialog included, should follow one consistent formatting style. Nothing about behaviour should change.

In this dialog, the constructor, `OnInitDialog`, `OnOK` and `Run` each put a short loop or `if` body on the same line as its header. One example is the data-bits loop that adds "5" through "8". Another is the early `return false` when `exec()` does not return `QDialog::Accepted`. The baud-rate initializer list is also wrapped at a point the rest of the code no longer uses. Other dialogs are in the same state, with same-line struct braces, one space before `// namespace`, and constructor initializers split one per line. The cause is simply that the sources have drifted from a shared style. The fix is to apply that style across the tree, not to hand-edit one file.

The rules I am applying are these. Single-statement bodies of `if` and `for` go on their own line, with no braces added. Over-long expressions break after `=` or before the argument list, so each continuation fits. Struct opening braces go on a new line. Trailing namespace comments get two spaces before them. Constructor initializers are packed onto one line when they fit. Includes are sorted. I considered adding braces around every single-statement body, which the existing brace-free form might suggest. I decided against it, because that adds tokens, and this pass should only move whitespace and reorder includes so it is trivially reviewable.

The edge cases are about meaning. A body that moves to its own line must still be that loop's or condition's only statement. No `else` may change which `if` it pairs with. In `OnOK`, the `currentIndex() >= 0` guard must still cover only the `m_strPort` assignment. The baud list must keep its twelve entries in the same order, and the loop must stay unbraced. Reordering the `DialogExchange.h` include in the store dialog is probably harmless, but that header needs a look to confirm it does not depend on being included after `DepthUnit.h` or `StringTable.h`.

No new test is needed. The existing build and dialog tests should pass unchanged. A useful addition would be a formatting check in CI that fails when any file differs from the tree's formatting rules, so the style cannot drift again.